The About box always shows the same fixed line about the book, written into the dialog template, whatever book the program actually ships with. It should instead name the book the program carries, in the description that was compiled in with that book. When no readable description is present, the template's text should stay. The description may be longer than the space the template gives it, so every row must show in full. The link beneath it must stay below the description and inside the box, and the box should grow to make room.

Today AboutDialogProc handles WM_INITDIALOG by calling ShowVersion to fill ABOUT_VERSION, then setting up the logo picture and the link font. The line about the book, the ABOUT_BOOK control, keeps whatever text the dialog template gives it. So the box describes no book in particular, even though the book is compiled into the program. I want that line to come from the book itself.

The description is stored as an RCDATA resource under BOOK_ABOUT_RESOURCE. I'll find, load and lock it through appState.instance and let BookLineFromResource turn the bytes into wide text, capped at ABOUT_LINE_UNITS. I only replace the template's text when every step succeeds and the result has at least one unit. A missing resource, a failed load or an unreadable line therefore leaves the template's wording as it is, and nothing stops the dialog from opening. That helper and the section_loader header for the resource id are new includes here. I still need to look at how the resource is laid out on their side.

A longer description wraps, and the fixed-height static would clip it. Shrinking the font or using an ellipsis would lose words, so I'd rather grow the layout. After setting the text, I read the control's rectangle in dialog coordinates, select the control's own WM_GETFONT font into its DC, and measure the text with DrawTextW using DT_CALCRECT at the control's width. I use DT_WORDBREAK, DT_NOPREFIX and DT_EDITCONTROL so the wrapping matches what a static control draws. If the measured height is no more than the current height, nothing moves. Otherwise I resize the line to the measured height, move ABOUT_LINK down by the difference, and make the outer window taller by the same amount. I grow the window rectangle from GetWindowRect instead of computing a client size, so the frame is carried along unchanged.

I run the fit even when the template's text stays, because that text could also overflow at some DPI. If the DC can't be obtained, or either control is missing, the routine returns early or skips the link move rather than failing. Reading back the text buffer from the control caps the text at ABOUT_LINE_UNITS, which matches the size used when loading it.

The test should open the shipped About box and check several things. It should read back the exact description the compiler wrote for the shipped book. It should measure the text the same way the fit does and check that the control is at least that tall. It should check that the line's bottom is at or above the link's top, and that the link's bottom lies within the client area. Saving a screenshot helps review the layout by eye.